When the pointer moves over the picture, the status bar says nothing about where it is. Users want it to show the pointer's pixel position, the calibrated X and Y values on the axes, and the zoom. This lets them read values off a plot without placing markers.

ApplicationWindow is where the view's signals get routed to the frame and the properties pane. For example, stateChanged already drives CPropertiesWnd::refreshToolbar and CMainFrame::refreshCommands. The view is going to gain a pointerStatus signal that carries a ready-made string. The view owns the pixel-to-axis mapping and the zoom, and it can emit an empty or updated text when the pointer leaves or a repaint changes things. The frame will gain a plain setter that puts the text into a new status-bar label. So in this file the only step left is one more connect from CZelkView::pointerStatus to CMainFrame::setPointerStatus. I prefer this to having the frame query the view or reach into its internals, because it keeps the two decoupled, the same way the other connections here do.

Edge cases belong in the view. That means leaving the viewport, having no calibration, and emitting only when the text actually changes. A test should move the pointer over the viewport and check that the frame's pointerLabel shows the reported text. It should then leave the viewport and check what the view sends on leave.